The failure tests for compiling vehicle data compare the reported error against Linux's exact strings, such as "File exists (os error 17)" or "Is a directory (os error 21)". On Windows the system words and numbers these refusals differently, so the tests fail even when the code behaves correctly. The tests should still check that each failure reports the system's own text for the refusal it met (already exists, invalid name, too many links, is a folder), but should accept whatever text the current platform gives.

Today each block in FailuresStopWithTheirText sets up a broken game folder and runs compile_vehicle_data. Examples are a file placed where the models folder goes, a NUL inside the game path, a modloader link that points to itself, and a folder sitting where the IDE file should be. Each block then checks result.error() against a hard-coded glibc message with its errno number. Those strings are only true on Linux. The kind of refusal is the same on every platform, but its wording is not, so the test is tied to one OS rather than to the behaviour.

I want to keep pinning the exact text, because the contract is that the system's own message comes through unchanged. So a loose check like "error is non-empty" is not enough, and neither is a substring match. I could write #ifdef branches naming Windows error codes, as the prohibited-scripts test does for ERROR_SHARING_VIOLATION. But three of these four failures recur across several test files, including the game settings, verify/repair and delta update tests. A shared platform::failure_text keyed by platform::Failure (AlreadyExists, InvalidName, TooManyLinks, IsAFolder and others) keeps each expectation to a single line. It also puts the per-OS mapping in one place.

The other assertions must stay exactly as they are: handling is written before the models failure, no data folder appears, the purge with the NUL path removes nothing, and no handling file is written when the IDE path is a folder. The file probably needs the platform/failure.h include if nothing else pulls it in. The symlink-loop case also needs a look on Windows, since creating symlinks there may need extra rights.